The logistic regression run and the dispersal kernel run each open with the same setup: read the figure values, draw the sample counts, stop with the first error message, and report the group count in group mode. The two copies can drift apart. Both runs should go through one shared start so that their checks, messages and progress reports stay identical, while neither run's results change.

Today LogiRegRun and DispKernelRun each call ReadFigureValues and then SampleCounts. Each copies the first failing message into its result and returns. In group mode each stores counts.groups in out.groups and sends "カテゴリ数： " plus the count on progress channel 1. I want that block in one place, next to ReadFigureValues. It would return the values and the counts together with a RunStatus, so each run can test `!run`, copy run.message, and then read run.values and run.counts.counts in its repetition loop. I will keep the order: values are read before counts are drawn, so a bad value stops the run before the uniform source is touched.

The groups field is harder. A shared start has nowhere to put it unless it is passed each result type. The group count already reaches the window through channel 1, so I will drop the field. Both result types then hold only the log lines and a status, and can become aliases of one shared type. Every caller that reads .groups still needs a look. Tests should pin the message for a bad value, the message for a counts failure, the group-mode message on channel 1 with none outside group mode, and unchanged log lines for a fixed seed.